The SSE2 boundary-strength kernel now has a separate path for macroblocks whose sixteen motion vectors are all the same, which is the usual case for 16x16 partitions. The equivalence test against the plain kernel fills every block with its own random vector, so that path almost never runs. The test should regularly cover uniform-motion macroblocks, both with small vectors and with extreme ones.

Right now the test draws an independent mvX and mvY for every 4x4 block. In extreme rounds (round % 4 == 0) it picks from `extremes`, and otherwise it uses a small value in -6..6. With that many random draws, a macroblock whose vectors all match almost never comes up. But that is the only case in which the SSE2 `BoundaryStrengths` takes its new branch. That branch compares just the left column and the above row against the single vector `x0`/`y0`, and it leaves lanes zero on edges that have no neighbour. Its packing also differs (a packs for column 0, a 0xFF mask for row 0), so a wrong byte position would slip through without this coverage.

I'll pull the draw into one `vector` lambda so the extreme/small choice is made once per round, then reuse it. In rounds where round % 3 != 0, each macroblock has a 3-in-4 chance of being overwritten through `p.SetMotion` with one vector. Because round % 3 and round % 4 cycle independently, uniform macroblocks also meet extreme values, and the left-over random macroblocks give mixed neighbours across edges. Intra macroblocks and edge codes are still chosen as before. Comparing against `ComputeBoundaryStrengths` with `PlainDeblockKernels` then pins the new path down, including frame-edge macroblocks where hasLeft or hasAbove is false.